Today the pseudo-terminal modem simulator only ever speaks when a command is sent to it. Real modems also send unsolicited result codes, such as RING or a periodic status line, and sometimes send a line a little after the OK. The tools cannot be tested against that behaviour. The simulator should be able to send text unprompted, either repeated at a period or once some time after an OK. That text must never land inside a reply.

At present ModemSim queues reply pieces with delay, trickle, stream and hangup flags, and Flush writes whatever is due. Nothing leaves the device side unless a command line arrives. I am adding two test commands. AT+SIMURC=ms,text sets a repeated text; its period, the text as given (for AT+SIMURC?) and the encoded bytes live in settings, so ResetSettings clears them and ATZ stops it. AT+SIMLATE=ms,text answers OK and schedules a one-shot text. One-shot texts go in a multimap keyed by due time, so several can be pending. A piece also gets a lateMs for "send this long after the bytes before it", which ties the timing to the OK actually leaving rather than to parse time, even when the OK is delayed or trickled.

The hard constraint is that unsolicited text never splits a reply. A trickled piece therefore carries a partial flag once some of its bytes are out. TakeDueUnsolicited can then be consulted only between pieces. MsUntilUnsolicited feeds the poll timeout so the loop wakes in time. Quoted text may contain ';', so command splitting has to ignore semicolons inside quotes. A test should check the quoted semicolon case, RING arriving during trickle but outside the reply, that nothing follows the reply to AT+SIMURC=0, and error answers for malformed or empty values.